The idle measurement only reports totals over the whole rest period: ticks, run time, timeslices. A program that wakes on a timer, or that does a burst of work between its timer's ticks, looks the same as one that spreads the same cost evenly. We need to see when during the rest the program actually ran, so that periodic or stray wakeups can be spotted. Report this alongside the existing idle figures.

Right now the idle phase samples the process once before, sleeps for `idle` seconds in one go, samples again, and prints the differences. The run time comes from summing schedstat over the threads, and `life_runtime_us` is the absolute run time at the end. None of this says anything about timing within the window. A single wakeup and a steady trickle of wakeups give the same `idle_runtime_us`, and only `idle_timeslices` hints at how many times it ran.

I want to replace the single sleep with a loop that wakes every half second from `from` until `from + idle`. A small epsilon makes sure the last step is not lost to floating-point error. On each step I sleep until an absolute target, `next - Now()`, so drift from sampling does not pile up. Then I sample and compare `runtimeNs` with the previous sample. If it changed, I append the current time relative to `mapped`, to one decimal place and comma-separated, to a string. Comparing run time is finer than comparing clock ticks, which can stay flat for short bursts. I keep `before` and `after` as they are, so the existing totals and `idle_seconds` do not change when `idle` is a whole number of half seconds. The new line, `idle_active_at`, prints after `life_runtime_us`. It may be empty when the program never ran, and whatever parses this output probably needs to accept an empty value. If `idle` is shorter than half a second the loop does nothing and the list is empty.

The header comment needs updating to describe the new key. A test should pin down that a busy process lists every half-second step, that a truly idle one prints an empty value, and that the moments are measured from the map, not from the start of the rest.